Study mode in the offline renderer cannot step back. Once the show has moved on, the only way to see earlier frames again is to restart it. I want to save the running show's state after a frame and return to it later. The frames made after that point should come out exactly as they did the first time.

Apart from the music and the clock, DemoSystem owns everything the following frames depend on. That is the script cursor, the current effect and the back buffer. Each registered command target, including the blitter and the effects with their tracks and built state, keeps its own state as well. Nothing can capture all of this and later put it back, so the offline show has nothing to build a step back on. I am adding a plain value holding those parts, keyed by registered name so it stays independent of pointers. A matching save and restore pair on DemoSystem delegates to each target's own save and restore, skipping itself. Restoring has to fail cleanly in two cases. One is after shutdown, when the effects are gone. The other is when an effect cannot be initialised again.

There are edge cases. The snapshot is empty once the show has shut down, there may be no current effect, and a saved back buffer can be the wrong size. The test should check several things. After a seteffect/deinit swap, restoring brings back the cursor, the current effect and a's back buffer. It should also check the init and deinit counts, and that the swap reruns. Finally, restore fails and snapshot is empty after "stop".